Checking whether a file is an item table currently writes into it. If its index file is missing, byte 28 is cleared before anything is known about the file, even when it is not a dBASE table at all. Checking a file should not damage someone else's data. The flag should only be cleared on a confirmed item table whose index is really gone, and only under the table's write lock.

CheckDBaseFormat currently calls RemoveMDXByte right after PointAt, whenever the index file does not exist. That happens before the field names are compared. RemoveMDXByte opens the path read-write and writes a zero at offset 28 with no checks. So any file the user points at, whether a foreign table or a random file, gets a byte overwritten just by being inspected. I'll move the clearing so it runs after the check. I'll record the data path and whether the index is missing while the table is still pointed at, close it, and call RemoveMDXByte only when the fields are valid and the index is gone.

RemoveMDXByte itself also has to become careful, because other callers may use it. It should open the path as a DbfFile with shared access, so a file that isn't a dBASE table throws. It should re-check IndexPathFor before clearing the flag, in case an index reappeared in the meantime. Any EngineError should be swallowed so the function stays quiet as before. The raw fcntl open goes away, and the header comment should say all of this.

Tests should pin down three things. A non-table file with no index keeps its byte 28. An item table without an index gets byte 28 cleared. A table whose index is present keeps the flag.